Several places that build sector-name assignments for undo each carry their own copy of the logic that groups changed squares into runs. These are the rectangle assignment, flood fill, paste and name assignment. The copies are written slightly differently, so a fix in one can miss the others. The run-building should live in one place, and every caller should behave exactly as it does today.

Right now AssignRuns, MakeFillCommand, MakePasteCommand and AssignNames each build a vector of SectorAssignCommand::Run by hand. The rule is the same in all of them: if the last run has the same oldId and ends right where the new square starts (square + length), lengthen it; otherwise push a new run of length 1. Some copies use continue, others if/else, and the paste copy converts its index to quint32 first. I want a single static member on SectorAssignCommand that takes the runs, the square and the old id. It belongs with Run because it only builds that type, and a free helper in one file would not reach the others.

Each caller keeps its own checks: skipping squares that already hold the new id, and extending bounding boxes before the append. The paste caller still casts to quint32 at the call. A test should pin down three things. Contiguous equal ids merge. A gap or a different id starts a new run. An empty input still gives no runs, so the fill caller's runs.empty() check stays valid.